Every import file type, MDT among them, is declared as a long positional aggregate. A layout row is a name, a position, a width and one to three bare booleans and numbers. The FileType is thirteen unnamed values in a fixed order, and the record length appears twice. Each type also needs its own accessor and a one-line ImportMdt-style wrapper around RunImportCycle.

Reading or changing such a table means counting commas, and a swapped flag compiles without complaint. I want each file type to read as named, self-describing data, with the fields addressable by identity rather than by row order. The import behaviour must stay exactly as it is.

Today the MDT file keeps its columns in a Layout of brace rows, and builds kType positionally. That list is "MDT", the lengths {106, 102}, a separate 106, the layout, the three SQL_SSTMdt functions, UpdateModeEffect::kNone, the four messages and WriteMessageArgs::kCode. FileTypeMdt() returns kType, and ImportMdt() hands it to RunImportCycle. The meaning of each slot lives only in the struct definition. The row {"MDTSts", 99, 1, true, false, 3} says "trimmed, not long-only, buffer 3" only to someone who already knows the order. KST shows the same problem through a MakeType() helper that exists just to assign prepare afterwards.

I'm rewriting the type with designated initializers. Each column becomes a constexpr Field with an explicit id (kMdtLiz through kMdtFcd), name, position and width. Only the deviations are spelled out. MDTSts gets .bufferSize = 3, MDTFcd gets .longOnly = true, and trimming is left at its default. The FileType becomes one exported constant, kFileTypeMdt, with named members. updateMode is omitted because kNone should be the default; I need to confirm that in the struct. I'm not keeping the accessor plus wrapper, and not wrapping the aggregate in a factory as KST did. Designated initializers make prepare settable inline, so neither is needed. A single constant also lets the dispatch code look up types from one place.

The separate 106 is no longer given. I need to check that the cycle derives the long length from lengths. For MDT that is the first entry, and the larger one. For KST and 41P the second length is 0, so whatever rule is used must handle a single-length type. The ids must exist in the shared header, probably Cycle.h, which now replaces Importers.h as the include. Each Field also has to behave as the old positional row did: trimmed by default, not long-only, and the default buffer size. Only 41P's "(rest)" turns trimming off.

Beyond this file, every other type moves the same way: 41P, KST, the TSW file and the rest. Whatever called FileTypeMdt() or ImportMdt() has to switch to the exported constant. That is probably a dispatch table keyed by file name, and it still needs a look. The old declarations in Importers.h go away once nothing uses them.

Tests should pin down the behaviour, not the spelling. A 102-character MDT line must store MDTFcd as NULL, and a 106-character line must read it from position 101 with width 3. MDTSts must still bind with a 3-byte buffer. Update mode must change nothing for MDT, while 41P must still skip mark and sweep. The closing message "%ld von %ld Datensaetze in MGSSTMDT eingefuegt" and the error texts must come out unchanged. A check that each layout's ids are distinct would catch a copy-paste slip in the new tables.